Workers now write their own records to the job logs instead of handing them to the main thread, but the log manager still assumes it is used from the main thread only. Concurrent appends, log-file name lookups, old-file cleanup and settings changes can race on the shared logger list and settings. These calls need to be safe from any thread so that log files stay intact.

Today TKeepLogManager keeps one TKeepFileLogger per work folder in FLoggers, plus FSettings, which the loggers refer to. Nothing guards either one, because the header comment promises main-thread-only use. Once workers call AddLog themselves, two jobs sharing a folder can append to the same logger at the same time. A worker's AddLog can also run while the main thread calls SetSettings or registers another folder, so the list and the settings can be read while they are being changed. The plan is one mutable std::mutex in the manager, taken in each public call: RegisterLogger, UnregisterLogger, AddLog, GetLogFileName, ClearOldLogFiles, SetSettings and Settings. GetLogger stays unlocked because the locked calls use it and a std::mutex cannot be taken twice by the same thread. Whether anything outside the manager calls GetLogger directly still needs a look. Settings() has to return a copy rather than a reference, since a reference would let callers read FSettings after the lock is released.

A single lock is simpler than one lock per logger. It also covers the settings that loggers read during AddLog, because the file write happens while the lock is held, and it keeps each record's append whole. RegisterLogger still hands back a reference that outlives the lock. That is acceptable only because registration and removal happen on the main thread and never while a job of that folder runs, and the header comment has to say so. A test should run many threads calling AddLog on the same folder and on different folders while SetSettings runs, then check that every record arrives whole and a thread sanitizer reports nothing.